The family member selector tracks members by their displayed name. When two members share a legal name, renaming, deleting or choosing one of them can act on the wrong person. For example, picking an entry looks up an ID by name, and a delete or rename touches the first matching entry. Each selector entry should stand for its own member, so that duplicate names never get mixed up.

The test fixture `Household` stands in for the main window. It keeps `personEntries` as a plain list of names, with "Whole Family" at index 0. Its `addPersonEntry` and `removePersonEntry` hooks take only a name, and removal drops the first entry from index 1 onward that has that name. It has no rename hook at all. The real window is moving to hooks keyed by member ID. `addPersonEntry` gains the ID, `removePersonEntry` takes just the ID, and `renamePersonEntry` takes the ID and the new name. So the fixture has to match those signatures, or it won't compile against the hooks. It must also behave the way the window does, or tests will pass against the wrong behaviour.

I'll keep a `personIds` list parallel to `personEntries`. Index 0 holds 0 for "Whole Family", and I'll search from index 1 so that slot can never be touched. The constructor inserts members itself, so after each insert I record `last_insert_rowid()`. Remove should drop both lists at the same index and do nothing if the ID is unknown. Rename only replaces the text. Tests should pin down the duplicate-name case: two "John Smith" members, where deleting or renaming one leaves the other's entry in place.